When a stop signal arrives while the player is reading music for a frame or delivering window messages, the host still goes on to call the loaded module afterwards. It renders the frame or dispatches queued messages. After a signal the module should not be called again, and shutdown should begin promptly. This applies to frames, message delivery and the startup paths.

Today Host::Frame calls FillAudio and, if that succeeds, goes straight into a ModuleCall and Render. FillAudio may block in source->Fill when the analysis is ahead of the decoder, so a signal can easily land during that wait. The frame then still enters the module. DeliverMessages has the same problem. It opens a ModuleCall and drains every queued message with PeekMessageA/DispatchMessageA, and it never looks at StopSignal. So I check StopSignal after FillAudio and before the ModuleCall in Frame. In DeliverMessages I check it on entry, on each loop iteration, and in the return value, so a signal arriving between two dispatches ends the loop and leaves the remaining messages queued. I wrap the Fill call in a MusicWait so the wait on the decoder is marked as such. Probably that lets the signal handling tell a blocked music read apart from time spent in the module.

The same rule applies elsewhere. In main, a signal while the module loaded should skip Config and take the unload path. Playback.Start's first block also needs a MusicWait. A test should raise the signal during a blocked Fill and assert that Render is never reached. A second test should raise it with messages queued and assert that dispatch stops and the function returns false.